The editing view has no way to edit a layer's transformation, whether angular, bezier or circular. Selecting one leaves the user unable to grab and drag its control points, to see its frame, or to get a pointer shape over a handle, in the way the image mode already allows for images. This is wanted so transformations can be shaped directly on the card. Separately, the view reports no natural size, so a host window cannot size itself to fit the page at the current zoom.

Today the view header holds two mode objects, ThreadMode and ImageMode, each behind a unique_ptr with an accessor. The implementation routes pointer shape, move and press to the image mode when FamilyOf(editMode_) is ModeFamily::Image, and asks it for its overlay frame whatever the mode. Nothing in the view handles the Transformation family. I will add a third handler the same way: forward-declare TransformationMode, own it in a std::unique_ptr built from the document and the edit mode as ImageMode is, and expose TransformationEditing() next to ImageEditing() so the frame and commands can reach it.

A transformation's control points can bend the whole image, so its frame rectangles do not bound what changes. While it is dragging, the overlay region grows to the full viewport, and each successful Drag or Press calls RedrawAll, because the layer is rebuilt and the card itself changes at every step. During a drag, UpdatePointerShape returns early so the grab cursor stays until button-up, matching the image mode.

I will also override sizeHint to return the full page at the view's zoom plus twice frameWidth(). It uses a RecordingDC on ScreenCaps and ComputeScrollSizes. The painter, edit-mode, editor, geometry and options headers now live under "editing/", so the include paths move with them. Tests should check that sizeHint follows the zoom index, that a press on a control point starts a drag and redraws, and that the pointer shape is left unchanged mid-drag.